Every log record allocates and copies its target string on the calling thread, and a deferred record copies its head text too, even though targets are a handful of names repeated on every line and heads are literals that the program keeps for its whole run. On busy paths this adds an allocation or two per log call for text that never changes. A log site should cost as little as possible on its own thread. Records should stop copying these repeated texts. Output, ordering and timestamps must stay exactly as they are now, including for threads that still log while the process exits.

Right now `submit` builds a `Record` whose `target` is a `std::string` made from the caller's view. `log_deferred` turns `head` into a `std::string` message and passes it in, and the writer thread then appends the tail's text to that message. So every record pays for a target allocation, and a deferred record also pays for a head allocation, all on the logging thread, which is the cost I want to take off log sites.

For heads, the public `log_deferred` is meant to receive a literal of the program's own. I will write that contract into both header comments and keep `head` as a `std::string_view` in the record. The writer, in the loop where it already checks `record.tail.object`, assigns the head into `message` first and then lets the tail append. `vlog` keeps building its formatted string and passes an empty head. `submit` takes the message, head and tail separately, and I change its declaration to match.

Targets are harder because the caller's view may not outlive the call. I intern them in a process-wide `std::set<std::string, std::less<>>` behind a mutex, and the record holds a view into the stored node, which stays put because set nodes are stable. To spare the lock on each call, each thread keeps a small ring of the targets it used last, and a hit there returns the view without touching the table. A per-thread cache alone would need its own storage and would not be shared across threads. A hash map would also work; the set's transparent comparator allows lookup by `string_view`, but `emplace` builds a string from the view before it looks, so each table lookup still builds one. I allocate the table with `new` and never free it, because detached threads may still log during static destruction.

There are edge cases. An empty target: the recent slots start with null data, so I skip them by checking `data() != nullptr`, and a real empty view taken from a kept string has non-null data, so it still matches. The ring overwrites slots in rotation using `next++ % kRecent`, which is fine because every slot holds a kept view. The table grows with each distinct target and never shrinks. That is acceptable if targets really are few, but a caller that builds targets dynamically would leak, so the call sites probably deserve a look.

Tests should check that a deferred record still prints head followed by tail, and that it is still empty-headed for `vlog`. They should also check that records logged under a target built in a temporary string still print the right target after the temporary is gone. A test that logs many distinct targets from several threads should confirm each line carries its own target, and logging at exit should not crash.